Sending the game SIGINT or SIGTERM (Ctrl+C in a terminal, or a plain kill) should end it the same way quitting with a key does: through its normal loop, cleaning up, and exiting with status 0 instead of dying from the signal. Scripts and test runs need that clean zero status.

The play tests can end the program with keys such as Alt_L and check `WaitExit` for 0. Nothing checks what happens on a signal, and the harness's `Game` has no way to send one. The signal should probably only set a flag or post a quit that the loop notices, so shutdown follows the normal path. Killing the process outright would bypass cleanup, and the test needs status 0, not death by signal. There is a catch in the Win32 shim. `DefWindowProcA` handles only `WM_CLOSE`, so an unhandled `WM_PAINT` never validates the window and would likely come straight back. The loop could then spin on paints and probably never reach the quit check. So the default procedure should begin and end a paint.

In the harness I add a signal helper to `Game` that calls `kill` only while `Running()`, so an already-reaped pid is never signalled. The test starts a fresh game for SIGINT and again for SIGTERM. For each, it expects exit status 0 within 1000 ms and reports the signal number and stderr if that fails.